When a case row's policy cell holds 0 or is empty, as in projects written by other tools, the panel does not read it as a policy. It keeps showing the previous case's policy, while the report treats that row as the first policy. The panel should show the first policy for such rows, and a commit should store it as 1, so the panel and the report agree.

The forgiving read of a row's choice cells currently handles a policy cell of "0" as unreadable. The test table expects no policy for the row with pattern "12", grade "abc" and policy "0". Because nothing is read, the panel keeps whatever policy option was checked for the case shown before. The report reads the same row as the first policy, so the two disagree. I want an empty cell or 0 to read as policy 1. A text that is no number at all, such as "abc", should still give no policy, so the grid's junk never overrides a choice.

I'll change that existing row's policy to "abc" so the unreadable case keeps its coverage. I'll add rows with policy "0" and "" that expect policy 1, with pattern and grade still read. Several rows now share a pattern, so the trace should carry the policy too. The report's check for a broken case should no longer flag 方針 = 0. Values like 4, -1 and 2.5 need a look to confirm they are still named. A panel-level test should confirm that loading such a row checks the first option and that a commit writes "1".